When journal runs from an earlier session still hold records that were not carried to disk, start-up keeps those files but does nothing to make their unsynced data durable. A power cut soon after start could lose records that live only there. Separately, the driver should let its lookup-thread starter reach the server link, so the simulator can step lookups as tasks.

In StartJournal the driver gathers ended_runs from earlier sessions. When keeper_->HeldCount() is zero, every record is on disk and those files are removed. Otherwise they are left exactly as the old run wrote them. Their contents, and even their names, may never have been synced, yet the records read back from them may now exist only there and in memory. So in the else branch I call RecordJournal::SyncExisting for each ended path. It opens the file for append, syncs it, closes it, and then syncs the folder so the name survives too. I could reopen each old run as a full RecordJournal, but that would start a writer and take over the file, and all I need is a one-off flush. SyncExisting returns an error code that I ignore here. Whether a failure should be reported through notices_ still needs a look. A test should check that held-over runs get a file sync and a folder sync, and that nothing is synced when all records are on disk.

Separately, DriverDeps gains start_lookup_thread, and I pass it through into the ServerLinkConfig built in Start, next to resolver. Without that, the simulator's starter would never reach the link, and the link would fall back to a real thread of its own.